Asking the grid for its visible cells, which the accessibility support does, is slow on big grids. It walks every row and column of the whole grid and asks for each cell's rectangle, even though only a screenful is shown. Its answer also comes from a separate calculation from the one painting uses, so it may not match what is on screen. It lists cells in plain row order, not in the order they are drawn. I want the visible-cell list to cost only what is on screen and to name exactly the sized cells that painting draws, in the same order.

Today `paintEvent` has its own walk. For rows, it visits the fixed rows and then `topRow_` up to `RowCount()`. Inside each row, it visits the fixed columns and then `leftColumn_` onward. It adds up the heights and widths and draws a cell only when its height and width are positive and its position is still above `area.bottom() + 1` and `area.right() + 1`. It never stops early, so it steps past the viewport to the last row, and to the last column of every row it reaches on screen. `GridAccessible::VisibleCells`, by contrast, loops over all `RowCount() × ColumnCount()` cells and keeps those whose `CellRect` is not empty. That scales with the whole grid and does not follow the paint order. Whether `CellRect` agrees exactly with painting at the clipped edges still needs a look.

I plan to put the walk in one const member on `TStringGrid` that calls a visitor with column, row and rect for each sized, visible cell. `paintEvent` and `VisibleCells` will both use it, so the two cannot drift apart. I considered making `CellRect` faster instead, but that still costs a call per cell and keeps the ordering mismatch. Flattening the two ranges into one index, using `rowAt` and `columnAt`, lets the loops break once `y` passes `area.bottom()` or `x` passes `area.right()`. Because the offsets only ever grow, breaking early skips exactly what the old checks skipped. A zero-height row skips its inner loop but still adds its height. A zero-width column is stepped over without being visited. The header needs `<functional>` and a comment on the order. The accessible code becomes a single call.

Tests should pin several things for the list from `VisibleCells`. It should match the cells painted, in order: fixed rows first, then rows from the top row, each row left to right. Cells scrolled out or with zero width or height should be left out. A cell that reaches only partly past the right or bottom edge should still be listed.